Looking up a language's position in the offline languages list scans every shown row each time. The caller probably does this for many codes, so the cost grows quadratically. Lookups should be fast, and the result must stay the same: the first shown row holding the code, or -1 if none.

Today `rowForCode` walks `m_shown` from the top, compares each row's code with the one asked for, and returns the first shown index that matches, or -1. `filter()` rebuilds `m_shown` whenever the search text changes, so the shown set is only stable between filters. If the view asks for many codes, probably when selecting or restoring state, each call is linear in the list size. I want to build a code-to-shown-index map inside `filter()` as rows are appended, and have `rowForCode` become a single lookup with -1 as the default.

The one subtlety is duplicates. If a code appears on two rows, the old scan returned the first. So I only insert a code into the map the first time it is seen, and I record `m_shown.size()` before appending. The map must also be cleared at the start of `filter()`, next to `m_shown`. Anything else that changes `m_rows` or `m_shown` without going through `filter()` still needs a look, so the map doesn't go stale. A test should check a code listed twice, a code hidden by the search, an unknown code, and results after the search text changes.